One test case in the ConvertUtf8ToCp1252 "names what it could not convert" test does not encode the input it is meant to. It should be two two-byte UTF-8 characters followed by the plain ASCII text "123", so the test checks the intended behaviour and builds cleanly.

The case is written as a single literal, "\xD0\xBF\xD0\xB0123". In C++ a hex escape keeps reading as long as hex digits follow, and 1, 2 and 3 are all hex digits. So the last escape is read as \xB0123, not as the byte B0 followed by "123". That value does not fit in a char. Depending on the compiler this probably gives an error or a narrowing warning, or it quietly stores something other than what was meant. Either way, the case is not testing two non-convertible characters followed by convertible ASCII, which is what the expected-unconvertible string "\xD0\xBF\xD0\xB0" and the false flag assume.

The least invasive fix is to end the literal after \xB0 and start a new adjacent literal with "123". Adjacent literals are joined at compile time, and the escape stops at the closing quote. I prefer this to writing the digits as \x31\x32\x33, because that would hide the readable ASCII. The expected field and the flag stay as they are. The other cases end an escape before a non-hex character or use \u forms, so they probably need no change, but I'll check them once. After this, the case should pin down that only the two leading characters are reported as unconvertible.